Reading a whole file as text and finding the folder of a path are each written more than once across the tools, and the copies have drifted. One folder helper relies on std::filesystem and one does not, and only one text reader returns empty on failure. Callers should share one definition of each.

Today the session code has `script_text` and a `folder_of` built on `std::filesystem::path::parent_path`. The queue-saving code has its own `folder_of` that splits at the last slash. The job runner has `read_whole`, which returns whatever was streamed even when the open fails. I keep the slash-splitting `folder_of` next to `file_exists` and `absolute_path`, because those helpers already avoid `<filesystem>`. Names without a slash give ".", names directly under the root give "/", and everything else gives the part before the last slash. For text I keep the `script_text` form under the neutral name `file_text`: binary read, and empty when the stream failed. The session relies on that empty result.

The platform files header needs declarations for both. The three callers switch to them and drop their local copies and now-unused includes. I should check that trailing-slash or "//" paths behave acceptably for the session, which loses the `parent_path` semantics. Tests should pin `folder_of` for "name", "/name" and "a/b/c", and should check that `file_text` returns exact bytes for a file and an empty string for a missing path.